The "Customize..." entry under Resize Image in the conversion menu lets the user resize to dimensions they choose. It should open the resize window on the first selected image and then resize that image to whatever width and height the user confirms there. That path needs a working window in the extension and a test proving the chosen size ends up in the output file.

The engine that runs conversion entries lives below the UI layer, so it cannot construct the resize window itself. My plan is a small hook in foundation: the engine calls an opener with the first item's path and a "sure" callback that takes width and height. FinderSync installs the real opener in its constructor. It captures a QPointer to itself so a late call after the extension goes away does nothing. The window controller is created lazily with an image-size store. The store loads, saves and reorders sizes under kArrayImageSize in the shared defaults. clean() releases and closes the window the same way it already does for the loading window.

A hook is also better than a direct dependency because tests can swap it out. In ConversionTest I install a fake opener that records the path and immediately answers 20×15. Then I trigger item "01" under a Resize Image entry and reset the opener so later tests aren't affected. The test should pin three things. The opener gets only the first selected file. The job finishes, with loadingCount back to zero. The output "photo@20×15.jpg" is written beside the source and is exactly 20×15. The engine side still needs checking to confirm it routes "01" through the hook.